The guessing throttle reads time from a process-wide tick source instead of from a clock it is given. The same is true of the helper that holds a blocked refusal back until its answer slot. Its tests already run under a scoped test clock and advance it by hand, but the throttle never sees that clock. The window and block edges can only be pinned to the millisecond if the throttle and its callers use the clock handed to them. This should be done the same way as the other rate limiters (per-address budgets, channel-change pacing, voice intake), which are moving to injected clocks and settings.

Today GuessThrottle takes only GuessLimits. Its constructor, Blocked, Failed and Clear each call the free TickCount() to configure the shared budget or to stamp "now". WaitForAnswerSlot also polls TickCount() while it waits for answerTick. The tests create a ClockScope and call time.clock.AdvanceMs(GuessThrottle::kWindowMs), then read the start tick through the free TickCount() as well. So the throttle's idea of time depends on whatever that global source is wired to, not on an explicit object.

I want GuessThrottle to take an IClock& as its first constructor argument and keep it as a reference member, clock_. Every read of now goes through clock_.TickCount(), and that includes the budget setup in the constructor and in Clear. The header only forward-declares IClock and records that the clock must outlive the throttle. WaitForAnswerSlot gains an IClock& parameter, because answerTick is a tick of the throttle's clock and the wait has to compare against that same clock. Otherwise it could spin against an unrelated time base. WaitForBudget, AddressBudgets, AddressLineLimiter, ControlHandlers and UdpIntake get the same treatment, so the pattern stays consistent. I keep GuessLimits as the defaulted second parameter so the limit tests stay short.

Every place that constructs a throttle or calls WaitForAnswerSlot now has to pass a clock. I probably need to look for those call sites in the server wiring. In the tests, each GuessThrottle is built with time.clock, and the start tick is read from time.clock.TickCount() so that it matches what the throttle sees. The tests should still pin three behaviours, now against the injected clock. The tenth failure after a full kWindowMs counts afresh, and 1 ms sooner it blocks. Each blocked attempt waits one answer gap more than the one before. The full table is pruned once its failures are a minute old, so a newcomer is counted as usual.